The library now refuses more than the add-on can name. IBANs from outside the SEPA area and missing BICs for accounts or addresses outside the EEA come back with new codes, for both the group and the record. The add-on shows these as "unbekannter Fehler". The library also explains each refusal in its own words, such as which country is not part of SEPA or which BIC is on file for a bank code, but the user never sees that explanation. Each refusal should get a proper German text with the library's explanation added. Older library files must keep working.

Today `SepaResultText` looks the code up in `kResults` and returns the first text that matches, or `kUnknown` if none does. The table knows nothing of `SEV_INIT_NOT_SEPA` (210), `SEV_INIT_BIC_REQUIRED` (211), `SEV_REC_NOT_SEPA` (313) or `SEV_REC_BIC_REQUIRED` (314). Those codes now come back from `sevSEPA_FileInit` and `sevSEPA_FileAddRec`, so they end up as "unbekannter Fehler". I add German texts for all four, following the wording of the neighbouring entries. That alone still leaves the user guessing about the details. The library builds a `why` string for many refusals: the country that is not part of SEPA, a mismatched account structure, or the BIC recorded for a given Bankleitzahl. Its header offers a function to read that explanation back, and I want to append it.

The function cannot be bound the way `BindAll` binds the others. A library file built before it existed lacks the symbol, and such a file has to keep loading. So I fetch it with a plain `dlsym` and store it in `Functions::lastRefusal`, where nullptr means "not available". I do not route it through `Bind`, which probably treats a missing symbol as a load error and would break older files.

Reading the detail must never load a library. The explanation only means something from the instance that made the refusal, and a `SepaResultText` call should not trigger a load, or a reload after the path changes. Right now the `Library` lives as a function-local static inside `Lib()`, where nothing else can reach it. I move it into a small `Loaded()` accessor and have `Lib()` use it, which leaves its behaviour as it was. The new `sevSEPA_LastRefusal` wrapper checks four things and returns an empty string if any fails: a handle is loaded, the loaded path still equals `PathInForce()`, the function pointer exists, and the returned pointer is not null.

In `SepaResultText` I return empty for `SEV_OK` right away, so an accepted result never gets a leftover explanation attached. For any other code I pick the table text, or `kUnknown`, and join the explanation with ": " when there is one. An unknown code with an explanation therefore reads "unbekannter Fehler: …", which still tells the user more than before. The loop no longer returns early. Codes in the table are unique, so the outcome does not change.

Tests should cover several cases. The four new codes must each produce their own text. Code 0 must give an empty string even when the library holds an explanation. A library without `sevSEPA_LastRefusal` must give the bare table text. When the library does explain, the result must be exactly text, ": ", explanation. After the path changes to a library that has not been loaded yet, no explanation must appear and no load must happen. The header comment for `SepaResultText` and the new declaration need to describe the appended detail, and any other caller of `Lib()` that relied on the old static probably needs a look.